Packed sparse matrices take more memory than they need to. When rows have different lengths, every row offset is stored in 64 bits, even though nearly every matrix has fewer than 2^32 entries. Dense tables, such as a reward matrix of states by actions, also store the column index of every entry, even though each row is just 0 .. cols-1 in order. I want packed storage to shrink in both cases, with reads and solver sweeps giving the same results. A matrix must still accept later edits, and the model view must still be able to use a reward table as a transition matrix too.

Today `pack()` with explicit offsets checks whether every row has the same width as row 0. If so, it drops to implicit rows. If not, it returns at the first row of a different width, and the full `long long` table in `rowStart` stays. The column block `slotCols` always holds one `int` per slot. `storageBytes()` counts rows as (origSize + 1) longs when offsets are explicit, plus an int and a double per held slot. For uneven matrices the offset table costs twice what it needs. For a fully dense reward table the column block repeats the same row on every row.

For offsets, I keep both pointers and make `narrowStart` the 32-bit form. When `pack()` finds uneven widths, it narrows the table before returning. Narrowing happens only when `rowStart` exists, `rowCount` is null (no loose per-row caps), and `slotsUsed` fits in 32 bits. I rewrite the table in place from the front: the 32-bit write for row i lands at i*4, and the 64-bit read for row i sits at i*8, so a write never clobbers an unread entry. Then I realloc the block smaller, keeping the old pointer if realloc fails. Widening goes the other way: realloc to the larger size first, then copy from the end, since the 64-bit write at i*8 never falls below the 32-bit read at i*4. I avoid converting everything to 32 bits outright, because slot counts can exceed 2^32.

For dense tables I add a sharing step that a caller asks for, probably the model view when it reads a reward matrix in place. The matrix must be packed with implicit rows, `rowWidth` must equal `destSize`, `slotsUsed` must equal origSize times rowWidth, and every slot k must hold column k % rowWidth. When all of that holds, I copy one row into `sharedColumns`, free `slotCols`, and turn `readAhead` off, because the shared row has no read-ahead pad. Undoing it means allocating `slotsHeld` ints, copying the shared row into each full row, zeroing the rest, and recomputing `readAhead` if the matrix is packed.

Every path that reads or writes columns and offsets has to respect the new states. `begin()`, `rowLength()`, `colsOf()` and the inline evaluation need to check `narrowStart` and `sharedColumns`. `offsets()` returns `rowStart`, which is null when narrowed, so the sweeps' `actionRows` gain an `off32` that is read first. The fast path in `setEntry` writes `slotCols` and `rowStart` directly, so it must be skipped when either new state is set. `append`, `reserve`, `appendRow` and `normalize` go through an `editable()` guard first. That guard probably widens offsets and restores columns, and fails (or throws `bad_alloc` in `normalize`) when memory runs out. `storageBytes()` counts 32-bit offsets when narrowed, and only `rowWidth` column ints when shared. The destructor and `init` handle both new pointers.

Some edge cases matter. A matrix with zero width or zero rows must not share. The 2^32 bound must be checked against `slotsUsed`, because the narrowed table holds slot offsets, not row counts. A matrix that is both a reward table and a transition matrix must keep its columns, since the sweeps read `columns()` directly. If a later model uses it as a transition matrix, `ownColumns()` has to restore them.

The test should use one 2×2 matrix holding 0.5 everywhere, which works both as a dense table and as a stochastic matrix. When it serves in both roles, `columns()` stays non-null. When it serves only as the reward, `columns()` becomes null. Building the dual-role model again brings the columns back. In every case, `q.at<false>` must match `q(...)` and each reward must read 0.5.